Message handlers in the page control and tab sheet take a raw TMessage and unpack WParam and LParam by hand: casting the notify header and reading the key code and shift state. This is easy to get wrong. Their signatures should follow the base window control's handlers, which now take typed message views with named accessors.

The base window control is switching its virtual handlers from TMessage& to typed views. CNNotify takes TWMNotify, CMDialogKey takes TCMDialogKey, WMSize takes TWMSize, and the CM_*Changed handlers take TWMNoParams. Once that happens, the overrides in TTabSheet and TPageControl that still take TMessage& no longer match anything, so `override` stops compiling. Their declarations must track the base class exactly. The bodies move to accessors: NMHdr() replaces the reinterpret_cast of LParam, CharCode() and ShiftState() replace decoding WParam and the key data, and SetResult() replaces writing Result. The Perform calls that pass a RECT or TCITEM pointer use PointerToLParam as well.

The views are taken by value, so the result has to reach the real message through SetResult. I assume the view wraps the underlying message rather than copying it, but that still needs a look. Tests should pin down three behaviours. TCN_SELCHANGING returns 1 when CanChange() is false. Ctrl+Tab, with focus inside, reports 1 and steps pages backward when Shift is held. A resize or font change re-places the sheets.